Profiling the OSS client on small-object workloads shows a large share of CPU, roughly a seventh, spent in requests reading the environment on every call. For each request it scans all of os.environ twice, to find proxy settings and a CA bundle. A client only ever talks to one host, so this repeated work is wasted. We want a client to resolve its proxy and CA-bundle settings once, when it is constructed, and then reuse them. Environment-based proxy, no_proxy and CA-bundle behaviour must stay the same for the host the client actually talks to.

Right now client_init builds an OssSession and keeps the underlying requests session it wraps in session.attr("session"), with trust_env left at its default. So requests merges environment settings on every send. That means a proxy lookup over os.environ, plus a separate check of REQUESTS_CA_BUNDLE and CURL_CA_BUNDLE. The result never changes within a client's lifetime, because the host is fixed by endpoint and bucket_name. My plan is to do that lookup once at construction and then set trust_env to false on the requests session so it stops.

The subtle part is computing the same URL requests would see, because proxies depend on the host, especially with no_proxy. The endpoint may lack a scheme, so I default to http://. The SDK puts the bucket name in front of the host for domain endpoints, but not when the endpoint is an IP address or localhost. I detect addresses with inet_pton for both IPv4 and IPv6 (which needs arpa/inet.h), and also treat an empty hostname as an address. I build scheme://[bucket.]netloc/ and pass it to requests.utils.get_environ_proxies, which applies no_proxy itself. For verify I follow requests' order: REQUESTS_CA_BUNDLE first, then CURL_CA_BUNDLE. I only set verify if one of them is non-empty, so the default stays in place otherwise.

One tradeoff: changes to the environment after the client is made are no longer picked up, and .netrc auth, which trust_env also controls, is dropped. I should check whether anything relies on netrc. Tests should cover these cases. A domain endpoint with a no_proxy entry for the bucket host should get no proxy. An IP endpoint should match on the bare address. HTTPS_PROXY should apply to an https endpoint. REQUESTS_CA_BUNDLE should win over CURL_CA_BUNDLE. Finally, after construction, trust_env should be false.